Disc image scanning has no tests for some common real discs. One case is a folder whose listing is too large for one block. Another is a tree deep enough that its deepest folders are relocated, on a disc with Rock Ridge but no Joliet. A third is scanning the same opened volume a second time, and then opening folders by path. Regressions in any of these would go unnoticed. Add tests for these cases.

The DiscImage fixture already checks cases like a file over 4 GiB keeping the low 32 bits of its size. It has helpers for this work: Scan builds an image from a tree with xorriso-style options and checks the item count, and DumpScanned and DumpExpected turn the scanned collection and the source tree into comparable text. For the first case I take SampleTree, whose ten levels force relocation, and add a folder with Cyrillic names. It holds 150 files with long names, so its directory records run to about 100 bytes each and fill several blocks. I build it with "-joliet off -rockridge on -compliance deep_paths_off", so names and the relocated folders can only come from Rock Ridge. The dump must equal the expected tree exactly. That pins three things: records are followed across block boundaries, each relocated folder shows up at its original place and nowhere else, and the item count matches tree.size().

The second case scans a small Joliet tree, then calls ScanDisc on the same Volume again. The call must return 3, and the newest disc's dump must match the first one. This shows that a scan leaves no state behind that spoils the next. The test also asks OpenFolder for an existing path, a missing one, and a path that names a file. Only the first should succeed. If either test fails, the image reader probably needs a fix before these tests can stand.